The module windows look up their captions and titles in the shared text tables by bare row numbers such as 43, 65 and 119. Nobody can tell what text a number picks, and row 65 of the element table and row 65 of the main table are easy to mix up. Each lookup should say which text it means.

In AtomsWindow, ProblemCaptionRow is defined as 65, and the ModuleWindow options pass titleRow 43 and aboutHeadingRow 119. Those rows belong to two different tables. 65 indexes the element module's table, and 43 and 119 index the main text table. The other windows have the same problem. FormulasWindow, for example, reads row 65 from FrmElmData for the problem caption and row 65 from MainText for the solution caption. The numbers give no hint that these are different strings. I am naming the rows, using ElementRow and MainRow from new headers, and not just adding comments, because comments drift and a name keeps each table separate at the call site. I am keeping the local ProblemCaptionRow constant and pointing it at ElementRow::Problem.

Every enumerator has to keep its old numeric value, so the captions stay exactly the same. Each window needs the new includes. The other windows and their reaction and equation tables need the same treatment. A test could check that each named row still resolves to the same text its old number did.